The Knoten points of an object (every Punkt under Geometrie/Geometriedaten/Knoten, in document order) are read in more than one place, and not always the same way. The node lookups have their own private reader. The plausibility check walks the same elements with its own loop and a different point reader. Because of this, the check can see coordinates that differ from what the rest of the program sees for the same object. Knoten points should be read one way everywhere, so the plausibility results match the program's own coordinates and future fixes to point reading apply to every caller.

Today the reader is a helper, knotenPunkte, inside the anonymous namespace. It gets the Knoten elements from knotenElements as a list, takes each element's Punkt children as a second list, and runs every one through ReadGeoPunkt. Its callers are lastKnotenPunkt, GetKoordFromKnoten, GetSchachtKoords and APPunkteOf. Because it is local to this file, the plausibility code cannot use it. That code walks Geometriedaten → Knoten → Punkt with nextSiblingElement and calls ReadGeoPunktOnePass. So there are two parsers for the same data, and the plausibility checker's view of a point can differ from the lookups' view.

I want one public function that every caller uses. I will take the helper out of the anonymous namespace and declare it in the header as KnotenPunkte, with a comment saying it returns every Knoten point in document order and leaves the point numbers empty. I will write it with firstChildElement/nextSiblingElement loops rather than the two intermediate lists. That avoids building QLists just to iterate them, and it matches the loop form the plausibility code already uses, so that code can drop its loop and assign the result directly. The four internal callers only change the name they call. knotenElements stays as it is, and I still need to check that it has other users here besides the old helper.

Behaviour must not change for the existing callers. The document order has to hold: Knoten elements in sequence, then each one's Punkt children in sequence. lastKnotenPunkt relies on points.last(), and APPunkteOf on the order of its output. If Geometrie or Geometriedaten is missing, the chained firstChildElement gives a null node, the loop ends at once, and the caller gets an empty list. lastKnotenPunkt and GetSchachtKoords already handle that by returning notFoundKoord or false. Siblings with other names are skipped because the loops filter by csKnoten and csPunkt. The function does not set sNummer. That matters for anyone expecting numbered points, so I am putting it in the header comment.

Other code has to follow. The plausibility readGeometrie should take its points from KnotenPunkte(o.uATA) and drop its private csPunkt constant. It still returns early when Geometriedaten is absent, which is harmless. Its switch from ReadGeoPunktOnePass to ReadGeoPunkt is the point of the change. I also need to confirm that ReadGeoPunkt gives what the checker needs, since its number parsing is being aligned with the shared document-number reading at the same time.

Tests should cover these cases. An object with two Knoten elements, each holding several Punkt children, should yield all points in document order. An object without Geometriedaten should yield an empty list. Unrelated child elements between Punkt entries should be ignored. The point numbers should stay empty. An end-to-end check should confirm that the plausibility reader and GetKoordFromKnoten report the same coordinates for the same node object.